Setting up the fPET polynomial fit is slow because the model is rebuilt for every voxel. Each time, the design and pseudo-inverse matrices, the normal-equation matrix and the inversion work storage are allocated afresh, even though the weights, and so the model, are the same for every voxel. The per-voxel set-up should stop paying for these repeated allocations, while the fitted results stay exactly as they are now.

PolynomialDefineGLM currently builds a new OwnedMatrix for poly.design (n by P) and poly.pseudo_inverse (P by n) on every call. It also builds a P by P normal matrix and passes it to rInvertSquareMatrix. That function in turn makes a P by P double OwnedMatrix copy, and dInvertSquareMatrix allocates two OwnedVectors for work and pivots. Since the fPET weights define the same model for every voxel, all of this heap traffic repeats with identical sizes. I will keep poly.design and poly.pseudo_inverse when npoints and nterms match the request, and reallocate only when they differ. That check has to happen before npoints and nterms are overwritten. The normal matrix can live on the stack as a 4 by 4 array with row pointers, because the coefficient array already holds four terms, so P is probably bounded by 4. That bound needs confirming against the checks at the top of the function.

In the inversion routines I will make the work vector, pivot vector and double copy static std::vector buffers that only grow. This relies on the program being single-threaded and the routines not being re-entrant, and I will say so in a comment. Reused design entries are rewritten on every call, and the coefficients are reset, so stale data cannot carry over. A test should call PolynomialDefineGLM repeatedly with the same size and then with a different size. It should check that the design and pseudo-inverse match a fresh computation each time, including the singular case where there are fewer usable points than terms.